Today the converter handles only the disc loaded right now: you pick titles, press Start and wait. People with several discs want to line up titles and let them convert one after another. That means a queue window, plus a way to add titles to it from the main window next to Start. The queue window should show each job's state and let the user reorder, remove, retry and start jobs. All these controls need skinned button images that match the rest of the interface.

The skin generator's MakeButtons writes every button image the program loads through PushButton, StartButton and TabButton. It groups them by window: the main window's Browse, Open Folder and Start, then the dialog buttons, then the page tabs. The new queue window (CQueueDlg) has Move Up, Move Down, Remove, Retry and Start buttons. The main window gains an Add to Queue button beside Start. None of them has an image yet, so the skin has to produce them. I put addqueue.png right after StartButton, since it sits beside Start and uses its own kAddToQueueSize. That constant and the queue_window layout constants probably belong in the shared skin metrics header, which I still need to check. The queue window's buttons get their own labelled group after the other dialog buttons. Move Up, Move Down, Remove and Retry reuse kDialogButton as Secondary buttons. The queue's Start reuses kWideDialogButton with the Play glyph and the Primary style, so it reads as the main action, the way OK does.

I am reusing existing sizes instead of adding new ones, so the queue window lines up with the other dialogs. The end-to-end test already clicks the Up button with skin::kDialogButton as its size. The file names must match what CQueueDlg loads exactly. I need to check the Pause and Continue buttons the dialog also exposes, since they may need images that this list does not yet produce. A test should load each new image from the generated skin and check its size against the constant it was drawn with.